The UTF-8 validation and lossy decoding helpers live inside the runner's own text namespace. Other code, such as the test support that reads environment variables, has to reach into runner internals to use them. They should be usable as a standalone utility outside the runner.

In this file, checked_arguments walks every command-line argument from platform::process_arguments. It calls text::is_valid_utf8 on each one, and on failure it reports a fatal runner error that quotes text::decode_lossy of the argument. The helpers come from runner/text/utf8.hpp. The test support file calls them as runner::text::is_valid_utf8 to filter environment keys and the wrapper variable. That ties general-purpose UTF-8 code to the runner. I want these helpers in a top-level unicode module, included as unicode/utf8.hpp and called as unicode::is_valid_utf8 and unicode::decode_lossy.

I could keep a forwarding alias in runner::text. But a clean move avoids two names for the same thing, so I update every caller directly. The build files probably need a look so that the new header location compiles and links everywhere. The behaviour has to stay identical. A test should still pin down that an argument with invalid UTF-8 produces the fatal message naming its index, with the lossy-decoded text inside the quotes.